The class-balancing search scores every feature (total and subject means, the spread of the total, category counts, excellent and pass counts) as a plain squared deviation divided by a fixed limit. It will happily leave one class well past what a teacher would accept if that lets the others sit closer. It charges for count differences that no division could remove. The many coarse excellent/pass counts pull the subject means away in classes of around 50. I want the largest visible differences lowered first, unavoidable count gaps left unpenalised, and mark counts weighed according to class size.

Today BuildBalanceProblem turns each feature into a column divided by a limit: kTotalMeanLimit, kSubjectMeanLimit, a quarter of the standard deviation figure for the spread column, and kCountLimit or kMarkCountLimit divided by students per class for the counts. After that, every column is the same to the search, which minimises the sum of squared class deviations. The limits are half the figures a teacher should see, tuned together on generated lists. A pure quadratic has no notion of the teacher's figure, though. A class at twice its limit costs only four times one at the limit, and the search trades it off against many small gains elsewhere.

I want each feature to carry its own cost shape. A mean feature becomes a column in units of its target: 0.1 for the total, 0.5 for a subject, and 1.0 times twice the standard deviation (at least 1) for the spread column. A class deviation of 1 then means exactly the difference a teacher should see at most. On top of weight·v², anything outside a free band costs excessWeight·e². With a band of 0.2 and an excess weight of 80, the search lowers the worst classes before polishing the rest. Larger classes can come closer, so the band shrinks with min(1, 50/perClass).

Counts are different. A class's count is a whole number, and the year's count per class usually is not, so no division makes every class exact. For counts the band is the whole numbers next to the year's per-class count, and counts within one of each other cost no excess. The count columns therefore stay raw 0/1 indicators and are not divided by a limit. Categories get weight 0.2 and excess 20. Excellent and pass counts come two per mark and are many. In classes of 50, holding all of them exact would cost the subject means more than it gains, so they get weight 0.02. Their excess starts at 2·(perClass/50)² and is capped at the category figure, so with more students per class they grow to weigh like the categories. I considered simply retuning the old limits, but no single quadratic scale expresses "free inside, steep outside", so a per-feature shape is needed.

The shape lives in a new shapes vector on BalanceProblem, one entry per feature. Per the header, an empty vector means every feature is a weight-1 mean with no band, so other builders of the problem keep their behaviour. The constant-column filter is the subtle part. Today it erases columns in place with std::erase_if, which would leave shapes misaligned. I'll collect the indices of the non-constant columns instead and copy both column and shape through that list, so shapes[j] always describes feature j.

The search itself has to read these shapes: the annealing's swap delta, the per-class scale and model weight, and the new double-swap rounds with their own pairBudget. That work lives in the search and state files, and they still need checking against the count convention of count minus size times the year's mean.

A test should pin down a few things. The shapes size equals featureCount after a constant column is dropped, and the dropped column's shape goes with it. Count columns hold only 0 and 1, and mean columns are divided by their targets. The mark-count excess equals 2 at 50 per class and stops at 20 for large classes. The allowance is 0.2 at or below 50 per class and halves at 100.